Photo search uses fewer readers than the machine has cores: one fewer, and at least one. It does this so the window stays responsive. As a result, searches over large trees take longer than they need to, even when the user is only waiting. I want searches to use every core while the window is idle, and to back off only while the user is actually clicking or typing. Reading should stay at a lower priority throughout, and Stop must still return at once.

Today PhotoSearch starts its reading pool with one reader fewer than the cores (at least one), at a lower priority, whenever SetReaders is left at 0. The cap is always on, so an idle window still pays for it. The real cost to responsiveness only comes from input, so the throttle should follow input instead of being fixed. I'll make the default one reader per core and have the Run keep an atomic windowBusy flag and an atomic count of readers in the middle of a file. While the window is busy, a reader waits in 1 ms steps before starting a file, for as long as busyReaders or more are already reading. Each wait is bounded by kMostYieldMs per file, so a stuck flag can't stall the search. To keep this accounting simple, Read becomes a thin wrapper around a ReadOne helper, and the counter is incremented and decremented around it.

To detect input, PhotoSearch installs itself as an event filter and marks the window busy on user input. A QTimer, m_calm, clears the flag after kBusyMs of quiet. I prefer this to resizing the pool at run time, because the pool's thread count is probably fixed when it starts. The filter must update only the current run, and it must tolerate there being no run at all.

I'm also raising kHandOverMs to 100 so the window merges fewer, larger batches. The header comment needs rewording to describe the new yielding. Tests should pin down that the default reader count equals the core count, that a busy flag limits concurrent reads to busyReaders, that no single wait exceeds the bound, and that Stop still returns immediately while readers are waiting.